When a panel is scaled, some controls do not follow the new size. These are controls styled by the panel's style sheet that never had a font of their own, and the sub-parts of compound controls, such as a table's headers or a number field's editor. They keep the text size they started with, so scaled panels look mismatched. A window that the layer does not scale should report the size it actually has, not its recorded design size. Otherwise code that lays out such a window itself, like a second display, works from stale dimensions.

RecordDesign records a design point size only for widgets with Qt::WA_SetFont, plus the root as a fallback. ScaleFont then skips every placed control that lacks kDesignPt, on the assumption that it inherits the parent's font. That assumption breaks once a control is styled by a style sheet: it stops following its parent's font changes, so it stays at its first size. I will record kDesignPt for every recorded widget. That makes the separate root fallback redundant, so I can drop it. I could instead try to detect which controls are affected by a style sheet, but recording every control is simpler and does no harm to controls that do inherit, since they get the same scaled size explicitly.

Compound controls have the same problem one level down. A QTableWidget's headers and a spin box's line edit are children that are not placed themselves. ScaleFont sets the size on the control but not on those parts. After setting the control's font, I will walk its direct children recursively and copy only the point size into each one's own font, so any weight or family the part sets stays as it is. The walk skips children marked kPlaced, because those get their own recorded size. It also skips child windows, which belong to something else.

DesignSize currently returns the recorded design rect whenever kDesign exists. For a window that IsScaledWindow says is not scaled, the operator or the program decides its size, so the live size is correct there. The watcher in the other file tells such a window's panel about the new size through EVENT_PANEL_SIZE. A test should scale a panel holding a style-sheeted label, a table and a spin box, and check that the header and editor point sizes follow. It should also check that DesignSize of an unscaled, resized window equals its current size.